Several test files use line wrapping and include ordering that do not match the project's formatter, so running it on them produces churn. Bring these tests in line with the formatter's style so later real changes show up as clean, reviewable diffs.

In the status-reporting test, the EXPECT_EQ on platform.events breaks its line after the first argument and then splits the Events initializer across two lines. The formatter wants the Events initializer to start on the opening line and the braced list to continue under it. That leaves two lines, with the "box:A warning" entry moving down. The same kind of drift shows up elsewhere. There are the vector comparisons in the emulated-instrument and frame tests, and the map and case-table initializers in the readings test. The Qt includes are also out of alphabetical order, with QStatusBar and QToolBar sitting before QPointer, and FlushDeletes is written as a one-line function body.

This is formatting only. Every string, every count and the order of the expected events have to stay exactly as they are. I'm running the formatter rather than rewrapping by hand so the result is reproducible. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing changed except layout.